The station picture beside a project's table can now be shown or hidden, but the program forgets that choice on restart. Keep the user's show/hide choice in the stored settings so each start comes back the way they left it.

The settings loader reads window geometry, the tree position and the dock layout into WindowSettings, and the saver writes each one back only when it holds a real value. Nothing reads or writes the picture state yet, although WindowSettings now has a stationPicture field that uses 1 for shown, 0 for hidden and -1 for not stored. The toggle commands write that field when the user flips it, so the load and save functions only need to carry it through under its own key, StationPicture.

I follow the same pattern as TreeLeft and TreeTop. I read the key with number(s, ..., -1), so a missing key gives -1. I write it only when the value is 0 or more, so a user who never touches the toggle leaves no entry behind. A hand-edited store could hold some other number, so I clamp what I read to the range -1 to 1 with std::clamp, which needs the algorithm header. A test should check that a missing key gives -1, that 0 and 1 survive a save and a load, that an out-of-range value such as 5 is clamped to 1, and that -1 writes nothing.